The Help menu's About and Information commands in the main diary window do nothing at all. Users who choose them get no page, so they cannot see the version comment or the program information. Both should open a viewer window. About shows the about page with the version comment. Information shows the information page at a sensible size. Choosing either again while the viewer is still open should reuse that window rather than stack new ones. Separately, the main window's icon and tool pictures are read with its own private resource-path code. That code should be shared with the rest of the program so resources are found the same way everywhere.

Right now OnAbout and OnInformation in PA_TavimorMain are empty bodies, so both menu entries are dead. The main frame also carries its own resource loading. An anonymous-namespace ToolPicture builds the path by hand as "share/tavimor/res/" plus the file name, loads it quietly, and falls back to a blank 24 x 24 image with zeroed alpha. The constructor repeats the same pattern inline for Tavimor.ico before calling SetIcon. That relative path depends on the working directory. The ui resource helpers already offer ResourcePath and LoadResourceImage, which are documented to resolve under the program's own folder. So the frame is the odd one out, and its pictures can go missing when the program starts from elsewhere.

I'll move both behaviours into the ui resource module. The first is LoadToolPicture: it keeps the blank 24 x 24 transparent fallback, because a tool bar takes no empty bitmap, while LoadResourcePicture deliberately returns an empty one. The second is SetProgramIcon on a wxTopLevelWindow, which only sets the icon when the image reads. That lets other top-level windows, such as the new viewer, share the icon logic, and it drops the wx/icon.h and wx/image.h includes from this file. I keep LoadToolPicture separate from LoadResourcePicture rather than changing the latter's fallback. Buttons elsewhere probably rely on getting an empty bitmap, and a blank 24 x 24 would change their layout.

For the pages I'll use P_MultiViewer, which can show both an HTML page via SetPage and the information page via ShowInformation. One viewer serves both commands through a new InfoViewer helper. It asks m_infoViewer.Reuse for the live window, or builds a new one parented to the frame. I'm relying on that member's existing reuse semantics and should check its declaration and lifetime handling. A new viewer takes a client size only when one is fully specified. Information passes 420 by 315, and About passes the default, so it keeps the viewer's own size. One edge case: the size only applies when the window is first created. If Information is chosen while an About viewer is already open, it reuses that window at its current size. I accept that rather than resizing a window the user may have arranged. About fills the page from m_index.GetAboutHtml("VersionComment").

The cast from Reuse's return to P_MultiViewer is a static_cast. That is fine only because the creator lambda always builds a P_MultiViewer. I need to keep nothing else feeding that slot.

Elsewhere, the header needs a forward declaration of P_MultiViewer and the InfoViewer declaration with its wxDefaultSize default. The resource header gains the two new declarations and a forward declaration of wxTopLevelWindow, and its source gains the icon and toplevel includes plus <cstring> for std::memset. The application's OnInit calls RegisterViewersOpeners before start-up, probably because the viewers depend on openers being registered. That still needs a look to be sure P_MultiViewer works without any further setup.

Tests should pin these points down. LoadToolPicture on a missing name returns an OK 24 x 24 bitmap that is fully transparent. SetProgramIcon leaves the window's icon untouched when Tavimor.ico is absent. Calling InfoViewer twice while the first viewer lives returns the same pointer. After that viewer is closed, a fresh one is created, and with 420 by 315 it gets that client size.